The parameterised Stages test case IntensityAndFactorsCloseVisibility fills in the expected black colour for "vis.caption" from a temporary conversion of kBlack inside the static table. The stored text may not survive table initialisation, so the check is unreliable and can compare against garbage. The expected value should be black, resolved dependably, in the same way the window colour already is.

The kStages table is a static array of StageCase entries, and each expected value is probably held as a plain const char*. That fits OpenWhatTheyOpen comparing each value with std::string("W") and wrapping it in QString(v). For vis.caption, the entry is kBlack.toLatin1().constData(). The QByteArray returned by toLatin1() is a temporary that is destroyed at the end of the initializer's full-expression, so the table keeps a pointer into freed memory. Whatever the test later reads through it is undefined. There is also a probable initialisation-order issue if kBlack is not built before the table. The same problem arises for any colour that is only known at run time, which is why the table already writes "W" for the window colour and resolves it to kWhite inside the test body.

I will extend that convention instead of changing the entry's field type or adding storage that outlives initialisation. A second placeholder, "B", maps to kBlack in the same loop, using a nested conditional next to the "W" branch, and the table entry becomes the literal "B". Every other value still falls through to QString(v). The comment above the table should mention both placeholders. Because "B" now has a special meaning, no other entry can use it as a literal expected value. The test should keep checking that vis.caption turns black when intensity and factors close the visibility section.